Today the consent panel and the other free-standing panels (such as the zip panel) act as independent top-level windows. Clicking the main window can bury them behind it. When the main window is dimmed during the consent phase, the consent panel should still be usable. Several panels opened at the same place stack exactly on top of one another, so only the top one is visible. The plot-window area inside the main window also covers the JPEG switch strip at the top.

Wanted: panels stay above the main window and remain usable while the main window is dimmed. Panels that open at the same spot cascade. The JPEG strip stays visible above the plot windows.

Right now a panel with no parent, and which is not a tab page or MDI frame, becomes its own top-level window. Nothing ties it to the main panel's window, so the window manager is free to raise the main window over it. The MDI area created in setMainPanel takes the whole content rect. That means the child windows' area begins at the very top and lies over controls like PARENT_JPEG, even though it is lowered. Nothing stops two panels loaded at the same origin from landing at exactly the same position.

My fix is to reparent each free-standing panel onto the main window with Qt::Tool, keeping its geometry and its shown state across setParent. Tool windows stay above their parent. I need to confirm that disabling the main window does not disable them, because the consent panel must stay enabled while the main window is dimmed. I also need a way to release these tool windows when the main panel goes away, so they are not destroyed along with it. Frames and tab pages must be skipped, and so must the main panel itself. For cascading, I step the proposed origin by 24 pixels in both directions while any other visible top-level panel sits within half a step of that point. The loop is capped at 64 rounds so that a pile of identical panels cannot loop forever. The Top attribute has to report the cascaded position, not the requested one. The MDI area gets a top inset taken from the panel definition, childAreaTop, so the JPEG strip sits above it. The definition field for the main panel probably needs a value set.

I prefer this to making the panels MDI children, because these panels are dialogs and should not be clipped to the main window. Window stay-on-top flags would float over every application, which is also not wanted.

The test should pin down several things. The consent panel's parentWidget is the main window and its windowType is Qt::Tool. The consent panel stays enabled during consent. Two zip panels loaded and displayed at the same place end up 24 pixels apart in geometry and 24 apart in the Top attribute, and the first is a Tool child of main. Finally, the QMdiArea top is at or below the bottom of the PARENT_JPEG control.